A short keyboard tap shortly after a spoken word currently pushes back where the take is judged to end, as though the click were more speech. The end should follow the word alone, since people press keys like Space or Enter around a recording.

Today the "tap after the word" row (script "s0.5,v0.7,s0.3,k0.04,s3") expects 2.54. That is 0.34 s later than the word alone would give if the end is counted from the last loud sound: 0.5 + 0.7 + 0.3 + 0.04, plus the same one second that turns the plain word (ending at 1.2) into 2.2. So the capture logic probably treats the 0.04 s key transient as sound worth waiting on and restarts its quiet countdown after it. Changing the expected value to 2.2 says the tap must not move the end. That is the same value as "word 24 dB over room noise", which has the same word with no tap. The neighbouring columns, 0.79 and 30.0, stay as they are.

The fix belongs in how short, sharp bursts are classified, not in a higher loudness threshold. A higher threshold would lose quiet speech, and the "noise as loud as the word" row still has to give 0.0. The "key press, then the word" row at 3.02 already shows that a click before speech is ignored, so the same rule should probably apply after the word. The edge case to watch is a genuine short syllable, which must not be thrown away like a click. In the window tests, holding and releasing Space, and pressing Enter, now run next to recording. The detector has to behave in those cases too, and they still need a check.